Each region row should show the country's flag, the country name in bold and the city in light weight. The flag is the image named by the service's code in lower case, fitted into a 50 × 50 frame at the leading edge. Codes come from the service and may not be clean. A code that is not a flag name, such as one containing a path part, or one that names some other image the application ships, must leave the frame empty. It must never show a different application image. Today none of this is checked against what is actually drawn.

The region list draws its rows through the view and its model, and the flag is probably found by turning the region's code into a resource name. What I want to fix is the contract of that drawing. The code arrives from the service as it is: upper case, lower case, with a subdivision such as GB-SCT, or as something odd. The row has to turn it into a flag or into nothing. If the lookup simply joins the code onto a resource directory, a code like "../symbols/cart" or "../icons/korvane-16" could end up showing another image of the application. A bare name like "LOGO" could too, if the artwork sits next to the flags. I want the mapping to accept only real flag names and to lower-case them.

I will test this on the picture itself, not on model roles. The claim is about what a user sees, and a role value can be right while the paint code still does something else. So I grab the viewport over a row's visualRect and search it for known content. One helper finds the first position where a smaller image matches the larger one channel by channel within a tolerance. A second helper renders a word in a given font, colour and background and crops it to its ink. The flag reference comes from the asset directly, scaled to 50 × 50 with KeepAspectRatio and smooth scaling. That way the test does not reuse the application's own fitting code. I check that the scaled width is 50 so the reference really fills the frame's width.

For the drawn row I use Germany/Berlin with code DE, plus a second region with code ZZ that has no flag. I assert the device pixel ratio is 1.0 so the pixel search is meaningful. The flag must be found with its x under 20, which means the leading edge. It must not appear in the ZZ row. The text checks use the body style from Style, with Bold and Light weights, the palette's Text colour, and the background sampled from the row's far corner. The name must sit right of the flag's 50 points, and the city right of the name. Berlin rendered in bold must not be found, so the weight really differs. The tolerances are 24 for the scaled flag and 40 for text. Smoothing and antialiasing will not match exactly, and I would rather have loose matching than a flaky test.

The data-driven test covers these codes: FR and fr both giving fr, GB-SCT giving gb-sct, and a set that must give nothing. That set is a symbol path, the icon path, "DE/../x", "../images/de", LOGO, and the empty string. For "nothing" I compare the whole row image with the ZZ row, with the same country and town text. This says more than "no flag found": it pins down that the frame stays empty and nothing else moves. "../images/de" is the sharpest case. It would resolve to a real flag, but only through a path, so it must still be refused.

The view code then has to match these tests. It should lower-case the code, accept only a plain flag name, fit the image into 50 × 50 at the leading edge, and draw the name bold and the city light in the body style. The test file needs the Style and QPainter includes. The pixel search is brute force, but rows are small, so that is fine.